Screen reader users of the board hear which tile the keyboard cursor is on, and nothing more. After a press, a new deal, an undo, a redo or a loaded game they have to work out for themselves what happened. They also cannot jump to a tile by typing its letter.

The board should speak these outcomes through the player's own screen reader, in its voice and at its rate. Typing letters or digits should move the cursor to a matching tile, and the board should say so when nothing free matches. Without this the game is hard to play by ear.

Right now the board widget only announces cursor moves through ShowCursorMoves. Any key that BoardKeyFor does not map goes to QWidget::keyPressEvent and is lost. I'll add a public Announce(message) that stores the text in announcement_ and asks the accessibility layer to speak it. The accessibility layer exposes that text as a Notification child of the board, so the screen reader says it in its own voice. This is better than an audio cue or a status-bar label because the reader speaks it no matter which key came before. The form can call Announce before DrawBoard, so the outcome is said before the new cursor tile.

Type-ahead goes in a private TypeAhead(event), and it runs only for keys that are otherwise unhandled. It accepts a single ASCII letter or digit typed with at most Shift or Keypad held. A QElapsedTimer, lastTyped_, decides whether a key extends the search: it does if it comes within QApplication::keyboardInputInterval() of the last one. Every mapped board key invalidates that timer. Tests should pin down several things. Keys typed quickly extend the search, and typing after the interval starts a new one. Ctrl+letter and non-ASCII characters fall through. A search with no match announces the typed text. A navigation key between letters resets the search.